When a database file has been cut short by a few bytes, for example by a copy that stopped early, opening it for normal use seems to work. The engine fills the missing bytes with zeros and writes them back with the next write. After that the file ends on a page boundary again and nothing shows it was damaged. Opening such a file without the create flag should instead fail as a damaged database, say how many bytes are missing at the end, and leave the file untouched.

Today `Database::open` runs `PRAGMA journal_mode=DELETE`, which reads the header and rejects a file that is not a database. A file that ends partway through its last page still passes that check. The engine always writes whole pages, so any size that is not a multiple of the page size means the file was truncated. I plan to check this only when not creating, right after the header read. Under a read transaction I read the page size and the real file size through `SQLITE_FCNTL_FILE_POINTER`. The transaction also plays back any leftover hot journal first, and it stops a writer from growing the file during the check. The result is the page size minus the remainder. I throw a `DbError` with `Cause::Damaged` and a message of the form "末尾至少缺少 N 字节". I say "at least" because whole pages may be missing as well, and the size cannot tell me that. If the check itself fails, I roll back before rethrowing, since the failure may have ended the transaction already.

The test should create databases with several page sizes (1024, 4096, 65536) and a zeroblob large enough to span many pages. It should cut off 1, 3 and 4095 bytes, which covers both a one-byte cut and a cut of everything but one byte of a page. For each case it expects a Damaged error with the exact missing count, and checks that the file size is unchanged afterwards.